When a GUI test in this suite times out waiting for a window, the failure report says little more than that the wait returned false. Someone reading a CI log can't easily tell whether the window was never exposed, never became visible, or whether some other condition was not met. The wanted outcome is that every such wait, in this file and the sibling test files, says in plain words what it was waiting for when it gives up. That way a flaky or broken window test can be triaged from the log alone.

Today the window tests wrap `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` directly in `EXPECT_TRUE` or `ASSERT_TRUE` with no message. In the fixture helper that opens the report after clicking `cmdOK`, in the test that shows the last database without a host, in the W5 test that waits for the window to turn visible within 3000 ms, and in both exposures of the screenshot test, a timeout yields only gtest's "Value of: … Actual: false" line. It is readable, but it does not say in plain terms what went wrong. The same gap exists in the preview-window, host-application and settings-window tests.

I want a short, uniform message streamed onto each of these assertions. For exposure waits I'll use "the window was not shown within the wait". For active-window waits in the settings tests I'll use "the window did not become active within the wait". For predicate waits I'll use "timed out waiting for: " followed by the predicate's text, such as `window.isVisible()`.

I could write a helper or macro that wraps the wait and emits the message. But the suite already streams explanations onto assertions elsewhere. Adding `<<` keeps each call site's assertion strength (EXPECT versus ASSERT) and its existing timeouts exactly as they are. It also avoids introducing a helper that every test file would have to include. It is also the smallest change that still reads well in the failure output.

One detail: messages streamed onto `ASSERT_TRUE` still abort only the current function. In the fixture helper the wait for the report stays an `EXPECT_TRUE`, so the helper still goes on to dereference the report as before. I'm not changing that behaviour here, only the text.

The same pattern should go into the other window test files, so the whole suite speaks one way. In the main-bar tests, a bare `waitForFinished()` on a killed lock holder also deserves an explicit timeout and message, so a hung child process does not silently stall the run.

No new test is needed. The check is that each affected test still passes unchanged and that a forced timeout prints the new sentence alongside gtest's own line.